A rule's "last_trigger" loses the zone offset it was written with. A rules file holding "2025-01-02T03:04:05+05:30" or "…Z" comes back in the local zone after a load and save, in the page's answer, and in notifier text. Each rule should keep its own offset through reading and writing, so files stay stable and times read as the user entered them.

Today AlertRule::LastTrigger is a bare codec::Time. Decoding turns the RFC 3339 text into an instant and drops the offset. Every later write and every "%v" print therefore uses the local zone, so a "+05:30" value comes back as some other zone's wall clock. I can't keep the offset inside codec::Time itself, because that type is shared widely. I will wrap it in a small TriggerTime that holds the instant plus an optional offset in seconds east of UTC. A time the program sets itself has no offset, and the implicit constructor from codec::Time keeps those assignments working and writes them in the local zone. The offset is taken from the decoded text: "Z" or a zero offset gives 0, and anything else comes from the last six characters.

I need FormatRFC3339 to write "Z" for zero, trim trailing fraction zeros and keep the zero time as year 1. FormatV shows "UTC", the local abbreviation when the offset matches the local zone, or the offset repeated otherwise. The codec Marshaler hook covers both JSON and "%v" output. Existing tests must compare `.instant`. A table test under a fixed TZ should pin down that the save, the page's answer and the notifier line all agree.